Reading an uncompressed DICOM series makes two trips through the whole volume. Each slice is read and has its stored bits kept. Only after every slice is read is the volume rescaled, in a separate pass. For large series this second trip through memory is wasted time. Each slice should be rescaled right after it is read, while it is still in cache. The resulting volume must stay the same bit for bit, in the narrowest type that fits.

Today `ReadSeries` reads each slice into its place in `memory` inside `ForEachSlice`. It then calls `KeepStoredBits` to mask off the garbage above Bits Stored and records a per-slice `StoredRange`. Afterwards, `RescaleKeptSlices` walks the entire buffer again, using those ranges and the slope and intercept of each slice to pick a type and convert. The only reason for the second pass is that the rescale step waits for every slice's range. I want one object, built from the type, values per slice, rescales, bits stored and components, that handles slice `k` inside the read loop and then hands back the finished array. To decide the output type before any slice arrives, I can probably take the range from Bits Stored itself rather than from the observed values. I also want the bit-keeping step to use a mask and a sign flip in the value's own width, which vectorizes better than the shift pair.

Edge cases I need to cover: Bits Stored of 0 or the full width means every bit is kept. Signed values must sign-extend from the top kept bit. Intercepts that differ per slice have to give floating point. The output type may be wider than the stored one. A test should compare against GDCM bit for bit and pin the volume's type in each case, including a signed 14-bit case with per-slice intercepts.